Two widget tests each work out, in their own way, the strongest contrast any pixel in a region has against a ground colour: one in the FenraStyle tests and one in the sidebar headings test. They should share one way of measuring this that handles translucent pixels consistently, so both checks mean the same thing.

Today the FenraStyle test has a file-local strongest() helper that compares raw pixel colours with a ratio function. To handle the translucent checkbox render, it first paints the render onto a freshly filled RGB32 image. The sidebar HeadingsReadInBothLooks test instead loops over the heading rect itself. For each pixel it blends by alphaF over the Window colour and then calls Contrast::ratio on RGB values. The two approaches differ, and the checkbox test's compositing step is an easy thing to forget.

I'll add a static strongest(image, area, ground) to the shared TextContrast support, with this behaviour: each pixel is blended over ground with the existing over and rgb helpers before Contrast::ratio is taken, the result starts at 1, and the area is walked inclusive of bottom and right, as both loops do now. The header then needs the QColor and QImage includes. Both tests change to call it directly: the checkbox no longer needs the offscreen compositing, and the sidebar test drops its Contrast include. The existing thresholds stay the same, 2.5 for the empty box and 4.5 for headings, and the tests should keep passing in both looks.